When the user log-on entry cannot be written, for example because the disk is full or writes are refused, nobody is told. The log may also be left half-changed, so that slot is lost or the next start skips ahead. A failed log-on should show a message under the "Benutzerprotokoll" caption and leave the log file exactly as it was. The next successful start should then take the same slot.

The log-on path (writeLogOn) probably does not check whether its writes reach the file. A refused write may then go unnoticed, or the slot bookkeeping may move forward even though the record was never stored. I want the log-on to check each write. If any fails, it should undo what it started and report this in a box captioned "Benutzerprotokoll", in line with the other places that now say "im Moment nicht möglich". I roll back rather than retry or reserve the slot first. That keeps the file byte-identical, so the next start needs no repair step. Whether slot 1's stzeit holds the position for the next start is unclear to me, and I still need to check it before relying on it.

For the test, I build a three-slot log and keep its bytes. Then I log Anna on while test::WritesRefused is in scope. The test asserts that exactly one caption, "Benutzerprotokoll", is shown and that the file bytes are unchanged. Next it logs Anna on normally and asserts there are no captions, slot 2 holds "Anna", and slot 1's stzeit still reads "    3".